Only the walks and RAND2 can be built on another thread while content loads. RAND is still built up front, and the loading screen has no tick count to show progress for it. Several scenes read these tables, including the portrait, parts 06, 08, 09, 10, 12 and 17, the burst and the greets. Not all of them are guaranteed to wait for the builder before reading, so a scene could read a table that is half built. I want RAND built alongside the other tables, with its progress counted ahead of time. Every scene that reads any table should wait for the builder, and that wait should run once.

The current tests cover two things. The first counts the ticks of the seeded builds, the walks and RAND2, against TABLES_SEEDED_TICKS, so the loading screen can draw that many steps without waiting. The second sets a wait hook and runs SCENE_PART10 and SCENE_BURST. It then checks that an explicit TABLES_WAIT does not run the hook a second time, that setting the hook again makes the next burst wait, and that with no hook TABLES_WAIT does nothing. The header says only the walks and RAND2 may come from another thread, waited for "before their first use". That only holds for the scenes that actually call TABLES_WAIT. SCENE_PART12, for one, checks RAND without waiting.

Moving RAND onto the builder thread widens the problem. Any scene that touches RAND, or any other table, has to wait first. Relying on "first use" is fragile because it depends on which scene happens to run first in the show. I would rather state the rule as "every reader calls TABLES_WAIT first". TABLES_WAIT already runs WAIT only the first time, so calling it from every reader costs almost nothing afterwards. The alternative is for the show to call TABLES_WAIT once at a fixed point. That would tie correctness to the scene order, and the scenes are also called directly, for instance from tests. So the wait goes into each reader, including SCENE_PART12 ahead of its RAND check, and the header comment is rewritten to match.

For progress, RAND's builder ticks like the others, which looks like every 100000th vector. I add TABLES_RAND_TICKS as (RAND_COUNT + 99999) / 100000 next to TABLES_SEEDED_TICKS. I keep it as its own constant because RAND is not one of the seeded tables, and the loading screen can add the two.

The tick test becomes one for all tables. It resets the counter, seeds with 12345, and builds RAND with the counting tick. It checks the tick count against TABLES_RAND_TICKS. It also checks that the last RAND vector matches the one recorded before the rebuild, which probably means the tables were first built with that seed. The existing walk check stays. Without the content check, a build that ticked correctly but produced different data would still pass.

The wait test should cover every reader, not just two. I list the scenes as name and function-pointer pairs. The lambdas cannot capture, so the greets outputs go into static floats. For each scene the test resets the counter, sets the hook, runs the scene, and expects exactly one wait, with the name in the failure message. It then runs the scene again and calls TABLES_WAIT, and the count must still be one. Last, with no hook, SCENE_PART10 must still return SP_COUNT and nothing may wait. For each scene, this pins down both the "first reader waits" rule and the "only once" rule.